Stopping a run does not work while a Word 97 (.doc) main document is being converted. The conversion through LibreOffice can take a while. The Stop request is only checked once merging starts, so the user has to wait for the conversion to finish before the run stops. Stop should take effect during conversion too. The pass should end as stopped, not as failed, and it should leave no scratch folder or half-made label file behind. A main document that needs no conversion should behave as it does today.

Today `convertedDoc` runs the LibreOffice conversion with a callback that only updates `m_status` and pumps `m_events`. Nothing in that callback can end the wait. The conversion is reached through `load`, and the first caller of `load` in a pass is probably `labelExtension`, because `MergePhase::runPass` needs the extension to name the part file before it calls `make`. The progress lambda that checks `stopRequested` is built only for `make`. So during the slow step there is no stop check at all.

I will build the progress lambda once in `runPass` and pass it to both `labelExtension` and `make`. It then goes down through `load` into `convertedDoc`, where the conversion callback asks `progress(0)` on each tick. A zero count is not a record count, so the lambda should move the host's position only when `done > 0`, but still process events and report the stop request. A false return value cannot carry the stop out of `convertedDoc`: `labelExtension` returns a string and `load` returns a reference. So I will throw a dedicated `LabelMakingStopped`. It deliberately does not derive from `std::exception`, so it is never mistaken for a merge failure.

The exception has to be caught by a handler of its own, since the existing `std::exception` handler never catches it. That way the scratch folder is still removed with `remove_all`, and the stop is rethrown rather than turned into a `MergeError`. The throw comes from inside the conversion callback. I still need to confirm that the conversion runner really shuts LibreOffice down when its callback throws, and doesn't leave the process running. Nothing is stored in `m_documents` on a stop, so a later run converts the document afresh. That seems right.

`make` keeps its documented contract of returning false on a stop, so it catches `LabelMakingStopped` around `load`. `runPass` catches it from `labelExtension` and returns `PassEnding::Stopped` without recording a failure. The interface, the `BuiltInLabelMaker` header and the test `RecordingLabelMaker` all gain the `progress` parameter, defaulting to `{}` where callers may omit it. Tests should check several things. A stop requested during a .doc conversion ends the pass as Stopped, not Failed. No scratch folder remains under a private `TMPDIR`. No part file is left. Runs with .docx and .odt main documents are unchanged.